Today the read command refuses `--fingerprint` together with `--update`, with the error "--fingerprint goes with a new reading only". Users who keep content fingerprints for `dups --content` have no way to refresh them when they update a media. They have to read it again from scratch and lose its filing and comments. Updating should accept `--fingerprint`. In quick mode it should reuse the fingerprint of a file that did not change. The help text should explain what an update does with fingerprints, with the flag and without it.

ReadCommand parses `--fingerprint` through FingerprintModeFromName and rejects a bad name. It then throws if `--update` is also present, so an update never takes fingerprints. UpdateReadCommand builds its own ReadWorkflow and never looks at the flag. The workflow now has SetUpdateFingerprint, which takes an optional FingerprintMode. Its comment says that in quick mode, a file whose path, size and time stamp did not change keeps its stored fingerprint instead of being hashed again. Without a mode, unchanged files keep theirs and the others get none.

My plan is to drop the refusal in ReadCommand and have UpdateReadCommand pass the parsed mode to the workflow when the flag is there. I put that call right after constructing the workflow and before PrepareUpdate. Validation already happened in ReadCommand, so an invalid name never reaches the update path. Still, I should check that UpdateReadCommand is only entered from there, because otherwise it would pass an empty optional. The alternative was to turn the flag into a new-read field of ReadRequest. But update has its own path, and a setter keeps the update behaviour separate. The command help must spell out the quick-mode reuse, and also that an update without the flag keeps unchanged files' fingerprints and drops the rest.

Tests should cover several cases. The read command must accept `--update --fingerprint quick`. Quick mode must reuse the stored fingerprint for an unchanged file and rehash a changed one. Full mode must rehash everything, though that is worth confirming in the workflow. An update without the flag must keep only the unchanged files' fingerprints.